Stored procedure calls through ODBC to PostgreSQL do not hand back their outputs. When a PostgreSQL function has OUT or INOUT parameters, the return value's field and the input/output fields of the 'P' block do not get the values the function produces. Procedures made with CREATE PROCEDURE cannot be called at all. The call should work the same way for both. The return value's field should take the first output, and every input/output field should take its new value. This must still hold when the same call runs a second time on its prepared statement.

Today the ODBC dialect builds the escape form "{?=call name(?,?)}" when a return is wanted. The first value becomes the return marker and is left out of the argument list. In bindParameters, for anything other than OCI, the first parameter becomes SQL_PARAM_OUTPUT only when fWithReturn is set. That form suits drivers that treat the escape as a real call. PostgreSQL's driver does not: it reads the escape as a select of the function. The result row fills the output markers in order, and the markers of output parameters are dropped from the function's arguments. So the "?=" shape does not line up with OUT or INOUT parameters, and only part of the outputs, or the wrong ones, come back. A PostgreSQL procedure is not a function there, so selecting it fails with SQLSTATE 42809 (wrong object type).

I want a PostgreSQL dialect, KyDBFunctionLangPostgreSQL, derived from the ODBC one. It gives every value its own marker, "{call name(?,?,?)}", and ignores fWithReturn in the text. A procedure mode writes "CALL name(?,?,?)" without braces. I am not changing KyDBFunctionLangODBC itself, because other ODBC databases still need the "?=" form. On the binding side, the first marker must be an output on PostgreSQL even when there is no return flag. So the condition in bindParameters becomes "not OCI and (return or PostgreSQL)". A small isPostgreSQL() helper checks for an ODBC connection whose DBMS name is "PostgreSQL". In prepare(), once the statement is allocated, I swap m_pLang for the PostgreSQL dialect if it is not one already.

A function and a procedure cannot be told apart from the call text. I could look the name up in the catalog first, but that costs an extra query on every prepare and needs schema handling. Instead I try the function form first. If Execute fails and the SQLSTATE is exactly "42809", prepareAsProcedure switches the dialect to procedure mode, closes the statement, prepares the call text again and rebinds it. Then it executes once more. The mode stays on the dialect, so later calls on the same prepared statement go straight to CALL. The retry only happens when the dialect is not already in procedure mode, which avoids a loop. GetSQLState may return null, so I check it before comparing. Any other failure still closes the statement and returns 0, as before.

There are a few edge cases. With zero values the text is "{call bump()}", and the binding guard "n > 0" still keeps it from binding anything. A qualified name like "public.bump" is reduced to its last part, the same way the other dialects reduce it. The cast in prepareAsProcedure is only reached after the dynamic_cast in Call has confirmed the dialect, so it holds.

For tests, the unit test of the call text moves from a bool to a dialect enum. It adds PostgreSQL function cases: "public.bump" with 3 values and a return gives "{call bump(?,?,?)}", one value gives "{call bump(?)}", and zero values give "{call bump()}". A procedure case gives "CALL bump(?,?,?)". To build that, the test uses SetProcedure by name.

For the database test, the Caller fixture needs a way to mark qty as input/output. So its constructor takes a usage character, 'D', which it passes to AddVarFld. The new test creates a SQL function and a plpgsql procedure, both taking OUT total, INOUT qty and name varchar. For each, it calls twice with different quantities, which covers the prepared-once path and the sticky procedure switch. Each time it checks that the status is blank, that total equals qty*2 plus the length of "four", and that qty comes back as qty+1.